The CLI and database code puts the bodies of `if` statements on the same line as the condition, and some lines run past the column width used elsewhere. The goal is one consistent layout across these files so diffs stay small and reviews stay readable. Behaviour must not change.

In the `create` command, several guards are written as one-liners: `if (!args.isEmpty()) return Usage;`, `if (letter.isEmpty()) letter = ctx.settings.initialPassword();`, and the throw when `conectaBanco()` fails. The other CLI commands and the connection and service code have the same habit. They also have string concatenations and `.arg` chains that run longer than the rest of the code. Nothing is broken. The layout is just inconsistent, and whoever touches these lines next ends up reformatting them by hand inside an unrelated change.

I want a purely mechanical pass: every single-statement `if` body goes on its own indented line, and long expressions wrap at a fixed width. I'm not adding braces, because that would touch far more lines and isn't what the rest of the code does. Since no tokens change, the control flow stays identical. The error message "Erro ao conectar ao banco :" with its path is the same, and `letter` is still uppercased and must still be a single letter. I'll run the existing command tests and confirm the build is warning-clean. No new test is needed.